The settings dialog and the other forms look up their captions and messages by bare numbers into the text table, such as 165 for the settings title and 161 for Cancel. Nobody can tell what a call shows without opening the table, and a wrong number silently shows the wrong string. Message boxes likewise take their kind as a plain int, so any integer compiles. I want text lookups and message kinds to be named and type-checked across the UI code, so that mistakes fail at compile time and the code reads clearly. Nothing the user sees should change.

In the options form, ApplyTexts fills the window title, the Cancel button, the three page captions, the labels and the number-edit error and content strings by calling Text with integer literals. Examples are 165 for the title, 166, 167 and 328 for the pages, 1 and 2 for air pressure and altitude, and 207 and 208 for the separators. accept() builds its invalid-separator warning from 207, 208 and 530 and passes MessageWarning, an int, as the message type. The problem is that both arguments are untyped ints. Text(161) and Text(116) look equally plausible. ShowMessageBox would take any integer as a type.

The project is moving Text to named TextId values and message kinds to an enum class TMessageType. The message-form code already switches IconOfType, MessageTypeHasIcon, BuildMessageForm, ShowMessageBox and the hook signature over to it. Once ShowMessageBox takes TMessageType, the old MessageWarning int no longer converts, so this file has to follow. I map each number to the name that matches how it is used: Settings, Cancel, Environment, Units, Formats, AirPressure, Altitude, DecimalSeparator, ThousandSeparator, CurrencySymbol, NumberBetween and SeparatorsInvalid. I pass TMessageType::Warning. I keep the caption padding exactly as it is: three spaces on both sides of the first two page captions, and two spaces before plus three after Formats. That way the layout stays the same.

I could keep plain ints and just add named constants. AskSaveChanges used to do this locally with SaveText, DontSaveText and CancelText. But local constants still let the wrong thing compile and get repeated in every file. A scoped enum catches both kinds of mistake. The month lists elsewhere show one wrinkle: code that did arithmetic on indices, like 212 + row, now needs a helper such as MonthName instead of raw offsets. This form has no such arithmetic, so a direct mapping is enough here. Each enumerator must resolve to the same string its number did. Otherwise a caption changes quietly, so the mapping is the part to check most carefully.

For tests, the message-form tests have to cast the loop index to TMessageType. Their check that only types 0 to 3 show an image should still pass with the enum. The hook test records the type by casting it back to int. For this form, a check that the title, page captions and separator warning text are unchanged for each language would pin down the mapping. A hook-based test of accept with equal separators should see a Warning type and the settings title.